TV schedules do not really record. The schedule tick prepares and stops radio recordings, but a TV schedule only gets stopped when it ends; nothing tunes a channel or starts the TV recording at its start. A TV schedule should record its chosen channel with its chosen quality. It should also pick up a schedule that is already running when the tick comes late.

Today ScheduleTick calls RadioPrepareRecording for an upcoming item. Its FindRunning check with filter 0 stops any running radio or TV schedule whose remaining time toEnd is at most 1. A TV schedule therefore only ever reaches TVScheduleStop, which ends a recording no schedule ever began. Schedules also carry no channel or quality, so there is nothing to tune. That needs a TV channel and profile on CScheduleItem and in the saved file. The file format should stay unchanged for sections that hold no TV schedule.

I'd rather hand the whole TV part to the TV controller as TVScheduleTick(list, now) than grow the radio-shaped branches here. The controller can keep the last occurrence it recorded and that recording's end itself. It also has to start a schedule it finds already running, not just one about to begin. The stop check here then narrows to SCHEDULE_RADIO. Tests should pin down the start on time, the start of a schedule found already running, exactly one stop at the end, and radio stops that still work as before.